Network ports have three gaps today. Connecting to one runs on the UI thread, so the window freezes while a remote host is slow or unreachable. A port name written directly as a tcp:// or rfc2217:// endpoint gets a generic open-failure explanation that does not fit it. When a port's entry changes, anything still pending under the old entry carries on. The form should stay responsive during network connects, give each kind of port a fitting message, and drop stale reconnection work.

Right now `createPortReconnect` builds the `PortReconnect` and does nothing more. Network connects therefore happen synchronously inside `Comm1->SetActive(true)`. `NetworkPort::open` can now hand the connect to an installed waiter and go through `waitFor`. So once the reconnect object exists, I create a `NetworkWaitScope` owned by the form, which from then on runs network work off the UI thread. It is parented to `this` so it lives as long as the form. In `openFailureExplanation`, an operand like a tcp:// or rfc2217:// endpoint is neither a COM entry nor a device, so I return empty early using `remote::hasEndpointScheme`. That lets the endpoint parser's own problem text stand, the same way network entries already explain their own failures.

The reconnect logic now tracks which device was open: the test feeds it a device list and calls `portOpened()`, and it rejects a same-named adapter that reports a different serial. So `openPort` has to call `Reconnect->portOpened()` after a successful `SetActive`. It should not be called on failure, since nothing was opened. In `portEntriesChanged`, whatever was being awaited belongs to the old entry, so I call `Reconnect->cancel()` before closing and reopening. Tests should check three things: a replug onto a different serial does not reopen the port, an endpoint name gets no extra explanation, and changing an entry cancels a pending reconnect.